When a RegionBuilder is built with a clip rectangle, shapes such as rectangles and capsules still walk every row of their full extent, even rows outside the clip that will be thrown away. A huge shape clipped to a small area wastes time this way. Shapes should only process rows the builder keeps.

Right now RegionBuilder::addRect loops y from r.top to r.bottom over the rectangle after it is intersected with the raster limit. The capsule routine loops from a clamped y0 to y1 inclusive, working out the covering span on each row. Each row goes to add(), which probably drops rows outside m_clip when m_clipped is set. So a shape reaching far past the clip still costs one iteration per row, and for capsule that includes the per-row disc and span math. I could filter rows inside add() more cheaply, but that still keeps the loop. The better fix is for each shape to narrow its row range before looping.

I'll add a keptRows(first, last) query on the builder that intersects an inclusive row range with the clip's top and bottom - 1, and returns false when nothing is left. An unclipped builder leaves the range alone. addRect converts its half-open range to inclusive; capsule's y0 and y1 stop being const. Other shape rasterisers probably want the same call and need a look. Tests should confirm the clipped output stays identical, including shapes entirely above or below the clip and a clip edge that falls exactly on a shape's edge.